The score window has no way to bring a recorded take into the score. The Import Recording command (214) should take the take waiting in the recording buffer and append it to the score as a new staff named "Import". The new staff should take its group and device from the staff the user is on, get a free channel on that device, be included in the score, and be shown as the active staff, with the name made unique when an "Import" staff already exists. When no take is present, the user should be told and the document left unmodified.

The document has no entry point for the recording buffer today. The client interface lets the document ask for the active staff and the caret, and tell the view about play starts and scroll keys. It has no way to say that a staff has appended itself. Importing a take changes the score structurally, outside the edit history, so the view has to hear about it. The view must show the new staff, make it active, and drop an undo history that no longer matches the score. I plan to add a client callback for that. I prefer this to having the document poke the view directly, because the document should only talk through its client.

The document side takes the take from the host (the test's host exposes it as `recorded`). With no take, it shows a box captioned "Recording Data Not Present", returns false and leaves the document unmodified. With a take, it copies the group and device of the client's active staff. It picks a channel with `GetNextFreeChannel` for that device, names the staff "Import", made unique against existing names, then appends and includes it. It marks the document modified and calls the callback with the new index. The header also promises a reported failure when the score has no room. That path matters, though the test I write may not exercise it.

The test should pin down the no-take message and the unmodified state. It should then run two takes from an active staff whose group I set beforehand, with the device set on staff 2 instead. For each take, it checks the staff count grows by one and the new staff's group, device and channel. It checks that the staff is included and that the callback received the new index. Across the takes, the first new staff keeps "Import" and the second gets a different name. A window-level test, probably elsewhere, should confirm that the new staff becomes active and that undo is cleared.